When the connection to the database server drops just as a transaction is committed, the error the user sees should name the server and say it is unknown whether the work was saved. It must not claim the data was not saved, since the server may have kept it. The next action must reconnect normally.

A commit that is sent but gets no answer is different from a failure earlier in a transaction. The server may have applied it before the link broke, or it may not have. The message for a lost connection probably treats every case alike and says the data was not saved ("保存されていません"). After a commit that wording can be wrong. A user who believes it may enter the data again and duplicate it. So I need to check how TTransaction::Commit and the connection-lost handling build the EDatabaseError text, and give the commit path its own wording: the server's name plus "分かりません". Keeping the existing message only for failures before the commit keeps it accurate there.

The test opens a transaction, inserts a row, and has TOtherPc cut the program's connection. It then calls Commit and expects an EDatabaseError. The error must name server.Name(), contain "分かりません", and not contain "保存されていません". After that, SaveKosyu("B") must succeed on a fresh connection, and Kosyu4 must hold only "B|1". That second part shows the lost connection is dropped and not reused.